When a mouse poll reports a button press while a clickable area's help overlay is showing, the overlay stays up. There is no record of such areas to act on. A press should dismiss any visible help overlay, as users expect a click to close it.

Today mouse_poll fills in the buttons, updates g_input.last_reported, and then does nothing more. The comment explains why: the framework keeps no registry of clickable areas, so there is never an overlay to take down. Now the input state is gaining a pointer to a ClickableAreas registry, which a control layer sets up. That registry is where the help-overlay knowledge belongs. So after reporting, when *buttons is nonzero, I call take_down_area_help() from the new clickable_areas header. I use the reported set rather than something like a fresh-press edge, because the old comment talks about "a reported press".

Edge case: the registry pointer stays null until a control layer sets it up. The take-down helper probably has to treat null as "nothing showing" and return quietly. In the same step, the macro header is split, so this file now includes macro_log.h. Tests should cover three cases: a press with an overlay showing removes it, a poll with no buttons leaves it alone, and a press with no registry does not crash.